Two spots in this file have grown repetitive and are harder to maintain than they need to be. The tokenizer's handling of single-character punctuation and operators is a long switch where every case does the same thing. The platform date formatter repeats the same "long name, short name, or zero-padded number" choice once for days and once for months. I want both rewritten as compact, behaviour-preserving code. The same characters must give the same tokens and error message, and every date mask must produce exactly the same output as today. That way, adding a symbol or adjusting the name rules means one edit, not several.

The tokenizer first advances m_pos past the current character c. It then switches on c.unicode() and assigns m_tok for each of '(', ')', ',', '.', '<', '>' and the five operators '+', '-', '*', '/', '='. The brackets and punctuation each get their own Tok kind. The operators all share Tok::Op. Every case builds m_tok the same way, as {kind, QString(c), 0}, and returns. The default case calls fail with the "tanınmayan karakter" message. So the only thing that varies between the eleven cases is the pairing of a character with a Tok. A static constexpr table of {char, Tok} pairs states that directly. Looping over it and returning on the first match keeps the token text and the zero value the same. The fail call then moves below the loop, so every character not in the table still reaches it with the same message. The cost is a linear scan of eleven entries per token, which is not worth worrying about. I compare with QLatin1Char(single.c), since every one of these characters is ASCII.

I could have kept the switch and only merged the operator cases, which it already partly does. That still leaves six near-identical blocks. A QHash built at runtime would also work, but it needs initialisation and is overkill for this few entries. The constexpr array stays readable and needs no extra headers.

In platformDateTime, the 'd' branch and the non-minute 'm' branch use the same rule. A run of four or more letters gives the long name from tr. A run of exactly three gives the ShortFormat name. Anything shorter gives the number, right-justified to run digits with '0'. The day branch takes its name from dt.date().dayOfWeek() but its number from dt.date().day(). That mismatch is why the shared helper must take the number and a name-producing callable separately, instead of a single index. I make it a small template taking the letter count, the number and a lambda that maps a QLocale::FormatType to the name. The long case passes QLocale::LongFormat explicitly. The old calls relied on the default format argument of dayName and monthName, so I need to confirm that default is LongFormat, as I expect it is with QLocale. The minute check in the 'm' branch, lastWasHour && run <= 2, has to stay first and unchanged. Otherwise "h:mm" would turn into a month.

Edge cases to keep in mind: run values of 1 and 2 pad to one and two digits, as before. Runs longer than four still yield the long name, because the test is >= 4. The 'y', 'h', 'n' and 's' branches are untouched. The lambdas capture tr and dt by reference, which is fine because the helper calls them immediately.

Tests should cover each single-character token, including every operator mapping to Tok::Op. They should also check that an unknown character such as '#' still fails with the same message. For dates, the formats d, dd, ddd, dddd, m, mm, mmm, mmmm and "hh:mm" should give the same strings as before for a fixed date, including a day-of-month that needs padding.